When a zem subcommand is given a model too large for the available memory, the process dies with an uncaught exception instead of a clean message. It should instead report, under the subcommand's name, that memory ran out, and exit with the usual "cannot" status.

Today main finds the matching entry in kSubcommands, calls s.run with the remaining arguments, flushes std::cout and returns the status, or kZemCannot if the stream failed. Nothing catches std::bad_alloc. A huge model, such as a very long condition or a large automaton, throws out of run, and the runtime aborts with an unhelpful trace. I will wrap just the run call in a try that catches std::bad_alloc, prints "zem <name>: out of memory" to std::cerr and returns kZemCannot. This needs the new header. I catch only bad_alloc and not every exception, because other errors are bugs and should stay loud.

The reason returning early is acceptable is that output files are written under a temporary name until they are complete. zem_write_output now takes the subcommand name too, probably for its own messages, but that still needs a check. A test should force an allocation failure and expect the message and kZemCannot, with no partial output file left behind.